The command-line probe goes its own way today. It builds its own port and trace and calls a standalone probe function. Because of that it does not honour Ctrl+C the way a job does, and its trace heading and failure lines are produced apart from the session's. The CLI probe should run through the same programming session that jobs use: it opens the named port itself, ends as cancelled on interrupt, and records its failure in the session trace the same way a job does.

At present `ProgrammingSession::StartProbe` only probes a port that is already open. It sets up the `LineProbe`, disables the port actions and enables cancel. When the probe ends, `ProbeEnded` writes a failure to the trace only if the outcome is not Answers, using `ProbeSummary`. A port error the probe ran into is not written to the trace here at all. The CLI opens the port itself and calls `ProbePort`, so the session never sees it. I want `CliSession::Probe` to open the port and run the probe through `StartProbe`. So `StartProbe` takes an optional port name and passes it to `Probe->OpenFirst`, and the `LineProbe` opens the port at `Start`. I also set `COM.Port` to that name so the trace heading names the right port. An open that fails becomes an OpenFailed outcome, which `ProbeSummary` already reports.

`ProbeEnded` now has to treat a port error the way a job's failure is treated. When `Probe->Error()` is set, I rethrow it, catch `EComPort`, and fail the trace with its message. Otherwise I fall back to the outcome summary. This lets the CLI stop calling `trace.Fail` itself. The empty default keeps the GUI path from opening the port itself. Tests should cover three cases: an open that fails gives OpenFailed, a port lost mid-exchange leaves its message in the trace, and Ctrl+C gives Cancelled.